When an exception escapes a Qt event handler or slot, the application crashes or terminates without saying anything useful. Such failures should be caught at the event-loop level and shown to the user through the app's normal message dialogs, so that the program keeps running. This behaviour should also be testable in widget tests.

At the moment, main builds a plain QApplication. An exception thrown from inside event dispatch therefore travels through Qt's C++ frames with nothing to catch it. The only layer that sees every event is QApplication::notify, so the natural fix is a subclass that overrides notify and wraps the call to the base class in a try/catch. I'll call it GuardedApplication and put it in ui/guarded_application.h. Wrapping individual slots instead would miss some handlers and repeat the same code everywhere. The subclass doesn't own a messages object. It holds a static reporter pointer set through setReporter, and main points it at the DialogMessages instance right after creating it. That works because DialogMessages is only constructed after the application exists.

When the pointer is null, the override should still catch the exception and not dereference the pointer. The widget test fixture sets the reporter to its recording messages and clears it in the destructor, so no test is left holding a dangling pointer. A test should throw from a slot and check that the recording messages log an error and that the loop carries on. setUpApplication probably still accepts the subclass, but that needs a look.